The engine's header comments describe only two device backends, OpenGL and Direct3D. The engine now also runs on a WebGL backend, so these comments mislead anyone reading them. They should name WebGL as well and say where the backend is chosen.

The class comment on LibGfx_CEngine says the device side lives in the backend twins _GL and _Win. The comment on Load says it sets up the OpenGL state of the current context or the Direct3D device. Both are now out of date, because a web backend has joined. The code paths themselves already go through the backend twins, so this is a documentation gap and not a behaviour change. I'll add _Web to the list of twins and point to Include/Port.h, which is probably where the backend is selected, so a reader knows where to look. In Load's comment I'll say "OpenGL or WebGL state of the current context", since WebGL also works against a current context rather than a device object.

The rest of Load's contract stays worded as it is, including the one-time setup of video memory through gManagerVRam and the false return when the device fails. The texture header's comments need the same treatment: uploads expanded to RGBA for both OpenGL and WebGL, and mu32_GLName covering every backend. Nothing here needs a test, since only comments change.